Rewriting a large list file is slower than it should be. For each field, the reader works out again, on every query, whether the file's own bytes can be reused for that field. The scan for the end of an unquoted field also goes one character at a time. Reading and rewriting big lists should avoid this repeated and per-character work.

Today storedFieldOffset() redoes its whole check each time it is called. It tests onBytes and whether both quoted and unquoted parts are non-empty, picks the part, and runs storedAsItIs over those bytes. storedField() calls storedFieldOffset() again before slicing, or falls back to encodeAsRead into madeField. A caller that asks for both the offset and the view therefore pays for storedAsItIs twice per field. I want to decide this once, in nextField, while the field's bounds are fresh, and keep the result in a member storedOffset, with -1 meaning the bytes must be made. Then storedFieldOffset() just returns the member, and storedField() can be inline, slicing quoted.size() + unquoted.size() bytes at the offset or calling a private madeStoredField().

Edge cases matter here. On the text path, nextField returns before setting storedOffset, so the comment at that return must state that it stays -1 there. That is probably right only if the reader never switches from bytes to text with a stale value, and this still needs a look. A field with both a quoted and an unquoted part must still get -1.

In the same pass, I am scanning unquoted parts of the bytes eight at a time and making the joining of rewrite pieces cheaper. Tests should pin down that the offset and view match the old behaviour for quoted, unquoted, mixed and one-byte-line fields. They should also cover fields that end within the last eight bytes of the file.